The output view always paints its picture pixel for pixel. When the chosen output size is larger than the control, the picture does not fit, and there is no way to show it reduced or with on-screen-only marks. The view should show such a version while the picture itself stays exact.

Today `paintEvent` returns early when the picture is empty. Otherwise it tries `PaintSharp`, then wraps the `Bitmap` in a BGR888 `QImage` and draws it as is. Handlers draw straight into the picture and it gets saved, so I cannot scale or annotate the `Bitmap` itself. The view has to hold a separate `QImage`, `shown_`, that it paints at the origin in the picture's place, at the image's own device pixel ratio. I check it before the sharp rendition, because whatever the owner supplies already accounts for the display. Keeping it in step is the owner's job, not the widget's: a setter stores the image and calls `update()`. A clear call does nothing when nothing is held, which avoids needless repaints. `Show` keeps calling `update()`.

The empty-picture check still comes first, so an empty picture paints nothing even if a shown image is held. The form needs work too. `Run` should refresh the view after each handler and clear it if building the view image throws for lack of memory. The destructor's teardown order also needs a look. Tests should pin down four things: a set image is painted instead of the picture, clearing brings back the normal path, clearing twice is harmless, and an empty picture paints nothing.